Some file systems (exFAT, FAT, and CIFS mounted with noserverino) give a file a new inode number after it is closed and its inode has left the kernel's cache. When a torrent has more files than the session's pool of open files holds, files are closed and reopened during the download. On such a volume that must not be treated as a file being deleted or replaced. The download should finish byte-identical with no file error, and a later resume save should find every file and record their sizes. This behaviour needs a regression test so it stays that way.

The data-file tests already cover a file that is deleted while a torrent is paused. ResumeSaveFindsADeletedFile expects a file error and a resume file without "file sizes". The opposite case has no test: a file that is still there, at the same path with the same contents, but whose inode number changes between opens. The replaced-file detection probably compares file identity, so a volume that renumbers inodes could be misread as files being swapped underneath the download. I want a test that fails if that happens.

The new test needs the same setup as the deleted-file test. That means a torrent added unpaused and not auto-managed, with its own resume file path, and then a check on whether the resume file holds "file sizes". Today both pieces are written inline in ResumeSaveFindsADeletedFile. I'll move them into two helpers in the anonymous namespace. add_with_resume_file builds the add_torrent_params; the resume path is ASCII, so a plain widening to u16string is fine. file_sizes_in returns "present", "absent" or the bdecode error message. Returning a string instead of asserting inside lets both tests write a single EXPECT_EQ. A decode failure then appears in the mismatch output rather than being hidden. The deleted-file test keeps its meaning: it still expects "absent". I have to keep the ReadFile buffer alive while the decoded node is in use, because the nodes point into it.

To make files close and reopen, the torrent gets 24 files of 100,000 bytes each with 32 KiB pieces. The downloading session's file_pool_size is set to 4, so the pool has to evict files all the time. Pieces also straddle file boundaries, which mixes the access pattern further. For the renumbering I'll use the disk-fault helper in disk_faults.hpp, scoped to the download directory. It needs an unstable_inodes mode that reports fresh inode numbers for reopened files and counts how often it did so. If it doesn't exist yet, it has to be added with the other fault kinds. The test asserts that the hit count is above zero. Without that, a change in pool behaviour could make the test pass without ever exercising the fault.

The download waits until the torrent is seeding or has an error, with 60 seconds for a multi-file transfer. If the status shows an error, the test fails and prints both the message and error_file, so a regression names the file that was misjudged. After wait_for_blocks_written, every file is compared byte for byte. That catches the worse outcome, where a reopened file is treated as new and truncated, or written at the wrong place.

Finishing the download is only half of it. The resume save also checks the files on disk. It must not mistake renumbered files for replaced ones, or it would drop the sizes the way it correctly does for a deleted file. So the test calls save_resume_data with flush_disk_cache, waits for the resume file, and expects "present". It then checks once more that the save did not put the torrent into error.

In another file, the engine's file-error path now logs the cause from the status snapshot as well, and IsNewFileError takes the downloader's lock. That work is separate and needs no changes here. The important thing for this test is that renumbered files never reach that path in the first place. If this test fails, the next place to look is the identity check used in the library's replaced-file detection.